The backend saves a user's kept prints between jobs and later sends them to the printer unchanged. Nothing yet checks how it reads that saved file back. It should take the prints only from a regular file that root owns and that sits under the expected name. If another user owns the file, if the name is a link (even to root's own file), or if a user has planted something hostile there, the backend should get no prints, touch nothing through that entry, and not hang. The per-print size limit also looks far larger than any real print needs.

The saved kept prints are replayed to the printer byte for byte, so whatever the backend reads back is what gets printed. A save then take round trip should hand back exactly what was saved: the `until` counter values and the bytes, in order. The file should be created with mode 0600 and be gone once it has been taken. How the take path handles an entry it did not create itself, and how it opens, checks and removes the file, still needs a careful look.

The test needs to pin down three cases beyond the round trip. A file that is valid in every way except that it belongs to another user must yield nothing. I can make one by saving normally, chowning it to the nobody user and renaming it into place. A symlink to a genuine root-owned kept file must also yield nothing, and the link target must still exist afterwards, so the take never follows the link to read or remove through it. Last, every entry from the existing hostile-entry helpers must yield zero prints, and the outside file must keep its forged text. I'll run that case under `RunBounded`, because a FIFO or similar entry must not block the backend. This follows the pattern of the job-file-name test above, so the helpers can be reused as they are.

Reading the format constants, I notice that `kMaxKeptPrintBytes` allows 64 MB per print. The largest sheet, 6x9in, is about 16 MB. I'll lower the limit to 32 MB, which still leaves room for the settings and some headroom, rather than cutting it to exactly 16 MB. A too-tight limit could reject a legitimate print. `kMaxKeptFileBytes` is derived from the per-print limit, so it shrinks with it, and I'll update the comment to give the sheet size.

The test file needs the kept-prints file header so it can call `SaveKept`, `TakeKept` and `access::KeptPrint`. I'll report counts as strings through a small lambda, so the bounded runner can return them and the comparisons read plainly.